The host program cannot load plug-ins or run them from the command line. I want it to find plug-in modules in a folder, by default a "plugins" folder inside the data folder, and let the user point it elsewhere with --plugins-folder DIR. New verbs to list plug-ins, check feeds and run a background tick need to know that folder, so the plug-ins can be tried without a real mail client.

Right now Parse knows only --data-folder (in both the separate-value and the "=" form), --no-automation and --help. Run builds a VerbContext from the core, the verb's arguments and the two streams. Nothing records where plug-in modules live, and the new plugins, check and tick verbs need that. I'll add a pluginsFolder field to the parsed command line and read "--plugins-folder" the way "--data-folder" is read. When no value follows, it should report kMissingValueText plus the flag and fail. This branch has to come before the generic "starts with -" branch, or that branch would reject the flag as unknown. I'll support only the separate-value form for now.

I resolve the default in Run and not in each verb: an empty pluginsFolder becomes dataFolder + "/plugins". VerbContext then carries one resolved string, so verbs never repeat the fallback. The usage text gains the option. Tests should check that the explicit folder wins, that the default is derived from the data folder, and that a trailing flag with no value is a usage error.